Destinations created by a PDF document hold a direct pointer to a page object, along with their own copies of kind, zoom and coordinates. Once a new document is started, or the page storage changes, that pointer can outlive the page it names, and writing the destination then refers to memory that is gone. A destination should stay tied to the document records that created it and name its page by position. Its written form, "[ref /Kind numbers zoom]", must stay exactly the same. Callers that need the page should ask for its index and height, not a page reference.

Right now a TPdfDestination keeps `page_` as a pointer to a TPdfPage and keeps `kind_`, `zoom_` and the four edges as members. GetValue and WriteValue both take the object number and generation from `page_`. The member Numbers picks Left, Top, Right and Bottom according to the kind. Meanwhile the document is moving pages, outlines and texts into one shared records object, and NewDocument now replaces it with a fresh `TPdfDocRecords` instead of clearing deques and lists. A destination that still points into a page deque is exactly what that move is meant to remove. Nothing a destination holds should reach into storage that NewDocument throws away.

So the destination becomes a small handle: a shared pointer to the records and an index into `records_->destinations`. Every accessor goes through that store. I use Peek for a cheap single-field read such as the page index. I use Get when I want a full copy of the record. Edit is for setters. The store API suggests that Get can probably do more than a plain in-place read, but I don't depend on that here. The page is stored as an index. PageHeight looks it up through `records_->Page(...)`, and that replaces the old `Page()` accessor that returned a reference. I could have kept a pointer and added a check for whether the page is still alive, as the old run counter tried to do for documents. But shared records already solve the lifetime problem. An old destination keeps its old records alive, and SetDest on an outline entry can refuse a foreign one just by comparing record pointers.

Writing must come out byte for byte as before. The reference takes the page record's `number`, and I write generation 0. I still need to confirm that pages were always generation 0, because the old code asked the page for it. Numbers becomes a free function over the record. It keeps the same per-kind order: XYZ writes left and top and then the zoom; FitH and FitBH write top; FitV and FitBV write left; FitR writes left, bottom, right, top; Fit and FitB write nothing. With elements laid out as left, top, right, bottom, that means indices 0 and 1, 1, 0, and 0, 3, 2, 1. WriteValue becomes static and takes the records and the index. The document can then write a destination from its records alone, without keeping a destination object around. GetValue loads the record once and builds the same array.

For edge cases, SetZoom still rejects values below 0 and above kMaxZoom with the same messages, and only the place where the value is stored moves. SetElement stores any negative value as -1. I need to check that the left, top, right and bottom setters and getters route through it and through the same indices Numbers uses, so that a bottom value is not written as a right value. The page include goes away, since nothing here touches TPdfPage any more.

Other code has to follow. TPdfDoc's CreateDestination must add a record and hand out a handle. The page tree now writes from the page records. Outline entries become value handles whose SetDest stores `dest->Index()` and compares `dest->Records()`. The open action writing probably goes through the static WriteValue too, and that still needs a look.

The test should pin that a destination on the first page reports page index 0 and the height that was set on the page, 700. It should check the default kind XYZ and zoom 1. The written document must keep the exact destination arrays. A destination from another document, or from an earlier document of the same TPdfDoc, must still be refused by SetDest.